When a redirect's Location field holds a bare carriage return, the parsed location keeps that raw CR. A following request built from it would be malformed. The CR should be read as a space, per RFC 9112, and the follow-up request line should stay well formed.

parseHttpHead walks the head one line at a time, probably splitting on '\n'. It trims each line and takes everything after the colon of a "location" field as the location. Trimming probably only strips the ends, so a CR in the middle of the value survives. For "Location: /a.ts\rSet-Cookie: x=1", the location keeps a raw '\r' inside it. RFC 9112 says a bare CR is no line break and may be replaced with a space. I will do that replacement on the location after it is extracted. I will not reject the whole head, because the status and location are still usable.

The replacement leaves a space in the location. When askHttpHead builds "GET <target> HTTP/1.1" from it, that space would end the target early. So askHttpHead also needs to percent-encode spaces as %20 in the target. The test should pin that the bare CR neither starts a new line nor survives. The expected location is "/a.ts Set-Cookie: x=1".